Today the platform layer's report lines, such as the audio output's "no output device" line and the sound library's messages, reach the report log only if each subsystem is handed its own hook. The vox decoder has a separate hook of its own. A program or tool that opens the report log does not get these lines unless it wires up every hook. Once the report log is open, every platform report line should land in it automatically. This keeps the log complete.

Right now the audio output keeps its own atomic hook in Output, set through SetAudioReportHook. ReportLibraryMessage uses it to prefix the library's messages with "Audio : ", and falls back to stderr when no hook is set. The vox code has a separate SetVoxReportHook. BeginReportLog in the system report never sets any of these, so the platform's lines go missing from the report file. The fix is one report sink in the platform layer that every subsystem writes to. BeginReportLog, and the tool's OpenReportLog, point that sink at ReportLog right after the path is set. This is better than adding yet another hook call in BeginReportLog, because any new subsystem gets the same route with no extra wiring. RouteAlsaMessages then needs no callback. The "Audio : " prefix probably moves into it or into the sink path, and the line limit becomes a shared one for all libraries.

The ALSA and vox tests have to switch to SetReportSink. The ALSA test should expect the "Audio : " prefix, since the prefix now comes from the sink path rather than from ReportLibraryMessage in the audio output. For the system report test, I clear the sink first, so that a sink left over from an earlier test cannot pass the check. Then I begin the log and send one platform line. The test pins down that this line is the last line of the file, after the version line and the machine lines.